If the program is ended (for example by End Task) while a modeless dialog such as Duplicate Bookmarks or Check Links is asking whether to delete, and the user declines to save, the deletion still goes ahead afterwards. Closing the program under that question should delete nothing. Also, while a modal dialog or property sheet is open, the open modeless dialogs should not accept input.

Today CDialog::AskDisabled disables the dialog, shows the prompt, then re-enables the window and hands back whatever answer the box gave. If the frame gets WM_CLOSE while the question is up, CMainFrame::OnDestroy resets the modeless dialogs. The deletion code then runs on with an OK that nobody meant to give. Other files make deletion deferred while a window is still handling a message, so the dialog object outlives the close with m_hWnd cleared. After the prompt I can therefore check whether m_hWnd is null and return Cancel. I do this before calling EnableWindow, so it never runs on a dead handle. The header comment needs to state this Cancel case.

Separately, DoModal should disable the modeless dialogs for as long as the modal one runs, because Windows disables only the owner. Making the modal call inside a scope that disables them before and re-enables them after does that, and CPropertySheet needs the same scope. Tests should script OK for the question and then close the frame from inside the prompt with No to saving. They should check that the dialog is gone and the item count is unchanged.